When a picture download from the camera fails partway, a truncated file is left under the picture's name, and any older file of that name has already been overwritten. A busy or not-ready camera makes the download give up and release the item, so the shot is lost. Failed downloads should leave existing files untouched and leave no partial file. Busy or not-ready answers should be retried later.

Today `DownloadCommand::execute` opens the final file name with `CAM_FILE_CREATE_DISPOSITION_CREATE_ALWAYS` before any byte arrives. That truncates an older picture at once, and any failure later leaves a partial file behind. Every error, busy included, ends in `CamRelease(m_item)` and a reported error. I plan to move the stream work into a `downloadTo` helper. It writes into a hidden temporary file beside the target, named with `getpid()` and an atomic sequence, and renames it over `fileName` only on success. A failed download removes the temporary file. I create the temporary file with `CREATE_NEW`, not `CREATE_ALWAYS`, so an existing file is never reused, and I try up to 100 names while the answer is "already exists". The stream is released inside the helper.

When the camera answers `CAM_ERR_DEVICE_BUSY` or `CAM_ERR_OBJECT_NOTREADY`, from item info, stream creation or the download itself, `execute` calls `calls::notifyBusy` and returns false with the item kept. A new `m_announced` flag makes sure "DownloadStart" is sent only once across these retries. The tests should cover each transient failure point and check that the folder stays empty and the item is not released. They should also check the announcement order and that the final file has the right size. Another test should check that a disconnect during the download leaves a pre-existing file of the same name byte-for-byte intact, with no stray file beside it.